When a skills install is stopped part way by Ctrl-C or SIGTERM, the stop line says which agents got the new copy and which kept the old one. It does not say how to finish the job, so the user has to work out the right command. That includes `--use-hook` if the hook was asked for, and the right project if they have since changed folder.

Wanted:
- When the install was left incomplete, the line ends with a command the user can paste into a shell, from any folder, to finish it.
- When nothing is left to do, no command is named.
- orvel itself ends by the signal that stopped it, rather than exiting with a status.

Today a stopped install writes one of two kinds of line. The first is "stopped: skill orvel-agents installed for claude; not for codex, opencode (unchanged)". The second names all agents and, with the hook, adds "post-commit hook unchanged" or "installed". The test then checks the exit status against 128 plus the signal. So orvel reports the stop by exiting with that number, not by dying of the signal. The line is accurate about state but stops short of telling the user how to recover. A half-finished install is the case where that matters most.

I want the line for an incomplete install to end with "; run `orvel skills install --level project --project <path>` to finish". With `--use-hook` it adds that flag, but only when the hook was requested and is still unchanged. The command has to work from wherever the user pastes it. A project-level install probably resolves its target from the current folder, so I name the project explicitly with its absolute path. I also name the level explicitly rather than leaning on a default. The path goes through the shell-quoting helper in lib/base/shell_quote.h, because a workspace path with spaces or quotes would otherwise split or break when pasted.

The cases decide when a command appears:
- **Stop once claude has the new copy in place but before the other agents do:** the line says installed for claude only, so it gets the command.
- **Stop once every agent folder has the new bytes in place, with no hook requested:** the line names every agent with nothing after it.
- **Stop with the hook requested, while the hook is still being written:** the agents are done but the hook is "unchanged", so it gets the command with `--use-hook`.
- **Stop as the hook's rename goes in:** the hook is "installed" and there is nothing to finish.

So the rule is: name the command exactly when some step the user asked for was left undone.

On how orvel ends: the surrounding work moves signal handling to a shared ending. Programs take the ending signals up front, and `SaidOnSignal` builds its line at the ending from a read-back function instead of an atomic flag. With that, the process can end by the signal itself rather than exiting with 128 plus the signal. A shell or parent then sees a real interrupt. The test should check `r.signal` against the case's signal instead of the status. I probably also need to check that the install code computes which agents and hook are done at the ending, when the line is made, so the named command reflects the real state.

The test must prove the command actually finishes the install, not just that the text matches. For each case whose line names a command, I take the text between "; run `orvel " and the last backtick. Then I:
- turn off the signal injection with `no_signal()`;
- clear `LD_PRELOAD` in the sandbox so the interposer is gone;
- run it with /bin/sh as "\"$0\" " + command, with the sandbox binary as $0;
- use the sandbox root as the working directory, a different folder from the workspace, so a command that relied on the current folder would fail;
- set null stdin and capture output.

Afterwards the run must succeed and both SKILL.md files must hold the new text. The post-commit hook must exist exactly when `--use-hook` was among the args. That last check catches a command that drops the flag, and one that installs a hook nobody asked for. The existing checks stay: the line text, each folder's copy, and no temporaries left in the claude, agents and hooks folders.

The header comment on the test also needs rewording. It should say that the line names the finishing command for an install left part way, and that the command works from any folder.